The form variables keep `repeatState` as a bare integer: 0 before anything has played, 1 while listening, 2 while a segment loops. Tests and code compare it against these magic numbers, so it is hard to read what a check means, and a wrong value slips through unnoticed. The repeat state should be a named enumeration: nothing played, listening, repeating.

Today every check on `window->form().variables().repeatState` compares against a plain number. The practice window test expects 2 after Alt+X starts a loop and 1 after a second Alt+X leaves it. It expects 2 again after activating an error item, which loops that sentence from 4000 to 9000. A reader has to remember that 2 means repeating. The codes 0, 1 and 2 stand for three distinct states, so a scoped enum `RepeatState` with `NothingPlayed`, `Listening` and `Repeating` fits better than named int constants. With an enum class the compiler also rejects a stray integer being assigned or compared.

The variables struct needs the field's type changed. Other tests are to include `playback/PlayerLayouts.h` in place of `SegmentModel.h`, so the enum probably lives there. Helpers such as a `repeatState()` accessor that returns int must return the enum, and every producer in the MCI back end and Form1 has to assign enumerators. The tests should still pin down the same transitions and the same segment bounds. They should now name `Repeating` and `Listening` and not use the old numbers, which keeps behaviour unchanged while the meaning reads directly.